The registry command-line tool lists a tree recursively and deletes one recursively by calling itself once for each level of keys. A registry written by an older version can be deeper than the stack allows, so listing or deleting such a tree can crash the tool. The name enumeration also retries by calling itself, with no bound. Listing and deleting should work at any depth, with the same output and the same rules for keys that cannot be deleted. The tool should also explain a read-only machine registry in words, and its usage text should mention the TIDEWELL_DEBUG environment variable.

Today List opens a key, prints its values and subkey names, and with `recursive` calls itself on each subkey, passing the open key as parent. DeleteTree works the same way. It opens with read-write access, sizes a name buffer from QueryKeyInfo, enumerates, recurses, and steps the index past any subkey whose deletion failed. After the loop it deletes the key itself from `parent`. Each level costs a stack frame and holds one open key. The platform now caps keys at 512 levels below a root, but a database made before that cap can be deeper. Those are exactly the trees someone will want to list or remove, so recursion depth is the real problem. Names has a smaller version of the same flaw: on kErrorMoreData it calls itself to start over, so a process that keeps adding longer names could recurse without bound. Turning that into an outer loop that clears `names` and re-queries the lengths is enough.

For List I'll keep an explicit stack of levels in a vector on the heap. Each entry holds the open key, its subkey names, the index of the next one, and the length of its heading in the display path. Showing a key becomes its own step, Show, which fills a level and prints. The walk takes the next subkey of the top level, cuts the shared display string back to that level's length, and appends a backslash and the name. It prints the separating blank line, shows the child, and pushes it. This keeps the depth-first order and the headings. If a child fails to show, the result becomes 1 and the walk moves on, as the recursive version did. One detail: the reference to the top level is invalid after push_back, but the name is used before the push and the loop re-reads back() each time, so that is fine. Pushing moves a RegistryKey into the vector, which I should confirm is a clean move.

DeleteTree gets the same shape, with levels holding the key, its name under the level above, and an index. Since I no longer query each level's info, I use one name buffer starting at 256 bytes and double it on kErrorMoreData. If a child opens, it is pushed. If it does not, the index steps past it. Any other enumeration result ends the level: I pop it and delete it by name from the key above, or from `parent` at the root, whose result is returned. A failed delete below the root advances the parent's index, so a key that stays keeps its ancestors too, as before. The library's own DeleteKeyAndAllSubkeys is being converted the same way, so both walks follow one pattern.

I'm not picking the alternatives the code hints at, a depth cap or a bigger thread stack. A cap would leave the old deep trees unreadable and undeletable. A bigger stack only moves the limit. The cost of my approach is one open handle per level, the same as before.

The registry can now answer kErrorWriteProtect when the machine folder is read-only for this account. ErrorText needs a case for it so Fail says the registry is read-only for this account. The usage text gains TIDEWELL_DEBUG, which reports on standard error why a machine cannot be used.

Tests should cover a tree deeper than 512 levels, written straight into the database since the API refuses it. Listing must finish with correct full headings, and delete must clear it. Recursive output on a normal tree should match the old format. A subkey that cannot be deleted must leave its parents in place. A read-only machine should yield the new message.